When a directory is copied to or from the server, the directory changes along the way (entering and leaving each folder, and creating folders on upload) happen on the front end's thread. The program gives no sign that it is waiting, and the user cannot cancel while the server is slow to answer one of them. Each of these commands should be a wait the user can see and cancel, as the view's own commands are. A cancel should end the whole copy at once and leave no half-made local folder behind.

Today TreeDownload::Copy calls session.ChangeDirectory(remoteName) directly, and later session.ChangeDirectory(".."). A CWD the server never finishes answering therefore blocks the caller, and nothing lets the user step in. The view's own remote commands now go through RunRemoteCommand. That helper runs a command on a worker while the host waits with WaitKind::RemoteCommand ("Waiting for <host> to answer"). It returns nothing on cancel, and the session is then not connected. The directory copies should use the same path.

I'll give TreeDownload its own ChangeDirectory helper that wraps the call in RunRemoteCommand. When the helper returns nothing, it sets session.transferAborted, so Stopped() sees the cancel and the recursion unwinds. Otherwise it reports success only for kCompletion. I'd rather do this than add a separate cancel check after each command, because Stopped() already folds in transferAborted. The existing failure branch after entering a directory already does ::rmdir on the local folder, so a cancelled CWD on entry removes the folder it just created. The upload side needs the same treatment for MKD and both CWDs. That code is elsewhere and probably needs the matching wrapper.

The test should count the waits. A download of one folder is two waits (CWD tree, CWD ..), and an upload is three (MKD, CWD up, CWD ..). It should then make CWD reply only with a continuation line "250-Changing" and cancel once "CWD tree" has been sent. At that point DownloadDirectory must return false, transferAborted must be set, the "cancelled" folder must not exist, and the session must end up idle.